In the word search, words that clear the confidence threshold are taken without any check on their summed log posterior. At very weak signals (-23 to -25 dB) the few wrong texts that still get through all come from step 4 of the search, and some of them are confident. I want step 4's words held to the same log-posterior floor as unconfident words, without losing texts sent through Opus at 16 kbit/s. The comment on the bound should record why.

Today kAcceptLogPosterior (-26, about e^-1.44 or 0.24 per symbol over the 18 data symbols, against -62 for a guess) applies only to words whose confidence is below kAcceptThreshold (0.89). A word at or above 0.89 is taken no matter how low its sum is. The comment explains why the bound was kept off confident words: across the board it lost up to a third of the texts through Opus at 16 kbit/s, because the codec's tones do not follow the noise that the posteriors assume.

The figures I am recording in the comment narrow this down. In 14,400 more transmissions (seeds 3 to 13) there were 9,944 words, and all 5 wrong ones came from step 4. Putting the bound under step 4's confident words alone takes 2 of those 5 and costs 18 of its 9,939 right ones. So the fix is to apply the bound to any word step 4 finds, whatever its confidence, and to leave confident words from the other steps as they are. That avoids bringing back the Opus loss that ruled out the blanket bound. I keep the -26 value unchanged, since the first 9,600-transmission study settled it.

The acceptance code for step 4 needs a look, and probably a change, so that it checks the summed log posterior even when confidence is at or above kAcceptThreshold. Tests should check three things. A step-4 word with confidence above 0.89 and a sum below -26 is rejected. A confident word from another step with the same sum is still taken. A step-4 word at or above -26 is still taken. The Opus path in the weak-signal bench should also be rerun to confirm its text count holds, and the false-acceptance figure of about one in 14,000 should be rechecked.